Today RunProgram starts any regular file that has the execute bit set. Documents copied from a FAT disk or a network server often carry that bit, so a PDF or JPEG gets launched as a program and fails, instead of opening in its associated application. Only real programs should run. Every other file should open like a document.

Right now RunProgram resolves the path and checks it exists. If QFileInfo reports it as a file with isExecutable(), it splits the Windows-style parameters and starts it directly as a program. Every other file goes down the document path. The execute bit says nothing reliable about the content. Mounts from FAT or SMB usually mark every file executable, so a plain document ends up being exec'd. I could try to guess from the file extension, but Linux programs usually have none. Reading the first bytes is more direct: an ELF magic of 0x7f "ELF", or "#!" for a script that names its interpreter.

I'll put a small helper in an anonymous namespace and add it as a third condition. That way the existing isFile and isExecutable checks still stay first. A file that can't be opened for reading counts as not a program and falls through to the open path. So does a file shorter than the "#!" magic, since read returns fewer bytes. The header comment on RunProgram should say that only ELF files and "#!" scripts are started. A test should cover three cases: an executable text document is opened rather than run, a "#!" script still runs, and an ELF binary still runs.